The KMS display code reports progress and problems by calling fprintf to stderr directly. Every call hand-writes the trailing newline, and long messages are awkwardly wrapped across several lines. Diagnostics should go through the project's shared logging helper instead, so that all of the display bring-up output is handled in one place. The message text should stay the same. Separately, the routine that lights an output returns 0 or -1 even though callers only need to know whether it worked. It should report success as a plain yes or no, and callers should not be able to ignore the result.

Today this file opens the DRM card, waits for EDIDs, picks a CRTC and video plane per connector, lights each output and reports the result. Every diagnostic along the way is an fprintf(stderr, ...) with a hand-appended "\n". That covers the EDID wait messages, the plane-choice notices in find_video_plane, the "connector %s connected" line, the per-output summary, and the card and output-count messages in drm_init. The sibling KMS files do the same. As a result, logging has no single point of control, and each call repeats the newline.

I'm moving these calls to say() from base/log.h, which means adding that include here. I'm assuming say() takes a printf-style format and appends the line ending itself, because the sibling files are being converted by dropping the trailing "\n" in the same way. I should check its declaration to confirm that. I also need to confirm it preserves %m, since the modeset code in another file relies on errno formatting through it. That file is beyond what I'm touching here, but it has to keep working.

The message bodies stay byte-for-byte the same apart from the newline, including the "zyl-mpp: " prefix and the em-dash and arrow characters. Keeping the prefix at each call site is a little redundant, but moving it into say() would be a separate decision that I'd need to check across every caller. The reflowed string literals are still adjacent concatenations, so the text is unchanged. One example is "driving the primary " followed by "(DSI/VOPL)".

The other part is light_output. Its contract says 0 when the output is lit and -1 when the connector must be skipped. The only question anyone asks is whether it worked, so it becomes bool and gets [[nodiscard]] in kms.h. The comment changes to "False when the connector must be skipped". drv_is_vc4 also turns into bool in the header. In drive_connector, the check `light_output(...) != 0` becomes `!light_output(...)`. This is the spot that needs care: if I changed the return type without touching the caller, a successful true would compare unequal to 0, and every lit connector would be skipped. So I need to search for any other caller of light_output, and of drv_is_vc4, to be sure none still compares against 0 or -1. The implementation's own return statements have to flip as well. Every former -1 path must become false, and the lit path must become true.

For edge cases, the EDID wait prints the finish message only when it actually waited (waited > 0) or when it hit the limit, and none of that logic changes. The switch over VideoPlaneKind keeps its early return for kNone and its fallthrough to the summary line for the other kinds.

For testing, the useful thing to pin down is that drive_connector still counts an output (d.nout increments) when light_output succeeds, and skips the connector when it fails. A small fake or a test around light_output's return value would cover that inversion. For logging, capturing stderr and comparing a few lines, such as the "driving %d HDMI output(s)" line, against the old text would confirm that say() emits exactly one newline and no doubled blank lines. It would also confirm that the multi-line CEA and plane messages come out unchanged.